A popup menu's window is a plain BWindow that stays cached in the menu and is reused on each open. If that window gets a B_QUIT_REQUESTED message while the menu is closed, it can go away, and the next Go() has no window to reuse. A menu's window should survive a quit request so the menu keeps working.

Right now BMenu::_Open builds fMenuWindow as an ordinary BWindow with no border, floating-all feel, and flags that make it unmovable, unclosable and unresizable, and that avoid focus. It keeps the pointer and reuses it on later opens. None of those flags affects how a quit request is handled, so the default BWindow reply probably lets the window quit. The cached fMenuWindow then points at a window that is gone. I'd rather not re-create the window on every open, because the existing test checks that a second open uses the same window.

So I'll add a small private subclass, BPrivate::MenuWindow, in its own header, and give it the same look, feel and flags. It turns down QuitRequested, and _Open constructs it in place of the bare BWindow. Actual teardown when the menu is destroyed probably needs a separate look to make sure it still works without going through QuitRequested. In the test, I post B_QUIT_REQUESTED to the window between the two opens and Sync its WindowPort so the message is handled. Then I assert that WaitForOpenMenu returns the same window and that choosing "Exit" still works.